Building the axial buckets keeps two full-size scratch copies of the data while it runs: the flipped lower ends in a temporary array, plus the sorted ends. It also stores the sorted ends in an ordinary vector, not in the grid memory the other grid structures use. For large data sets the extra copy is wasted memory. Bucket construction should use less peak memory, and the stored ends should live in grid memory like the other grid-side arrays, with results unchanged.

Right now the constructor fills a temporary `std::vector<Vector3> lower` with each datum flipped to z ≥ 0. It uses `lower` once to find each datum's cube and again in the scatter pass into `ends_`. That scratch array costs as much as the data itself, and the flip is trivial: negate all three components when z is below zero. So I'll recompute it on demand with a small lambda `lower(i)` in both passes. It costs two comparisons and negations per datum, which is cheaper than holding a second full copy alive. The result stays bit-identical because the same expression runs each time. The boundary case z == 0 keeps the datum unflipped in both passes, as it does now.

`ends_` becomes a `GridArray<Vector3>` built with `MakeGridArray`. That type carries no length, so I also keep `size_`. Then `Ends()` has to build its span from `ends_.get()` and `size_`, and the whole-radius path of `ForEachNear` has to loop to `size_`. Any other reader of `ends_.size()` probably needs a look too. A test should check that `Ends()` matches the old bucket order exactly, including data with negative z and z exactly zero. It should also cover empty input, where `size_` is zero.